The line-break cleanup for index values is a private helper inside this file, even though other code probably needs the same step. I want it to use one shared routine so every index writer treats line breaks the same way and no copies drift apart.

Right now `AddedIndexTexts` collects values by `TextIndex` kind and passes each through the local `WithoutLineBreaks`, which swaps every '\r' and '\n' for a space using `std::replace_if`. The reason is sound: one entry per line in the index file, so a break inside a value would split it and make the file unreadable. The issue is only placement, because a file-local helper can't be reused. Rather than exposing this function from here, I'll call a shared `LineBreaksAsBlanks`. Its declaration and whether the header that provides it is already included still need checking. Then I'll delete the local one and move its comment to the loop in `AddedIndexTexts`, where the reason matters.

The shared routine has to behave the same: each '\r' and each '\n' becomes its own blank, so "\r\n" turns into two spaces, with no trimming or collapsing. A test should feed `AddedIndexTexts` values with '\n', '\r' and "\r\n" and check that the results match that replacement exactly and contain no break characters.